When the output cannot be written, for example on a full disk or when the reader of a pipe goes away, `corvane run` and `replay` still exit 0. An endless `run` also keeps going with nobody reading. Callers are told the output is complete when it is not. Such failures should end the run, print the reason on stderr, and exit 1.

The soak report should also say more. It should name the band and the schedule. A soak ended by a termination should say it stopped and give a reproduce line. A failed soak should show the last lines and debug messages read before the failure. A bad soak argument should be reported as an input error.

Today `run` hands a `LineOutput` to `runDriver` and returns 0 without looking at anything. `replay` calls `fflush(stdout)`, ignores the result, and returns 0. The `fprintf` calls in `LineOutput::printLine` also discard their return values, so a write to `/dev/full` or to a closed pipe fails silently and the exit status says all is well. The cause is simply that no write result is kept anywhere the program can check.

My plan is for `LineOutput` to remember the errno of its first failed write and expose it through `failed()` and `writeError()`. `run` and `replay` both end in one helper that flushes stdout first and then decides. It reports the line writer's error if there is one, because that first error is the most accurate. Otherwise it reports the flush error, and otherwise it returns 0. Failures go through a single `writeFailure` that prints "corvane: cannot write the output:" plus `strerror` and returns `kExitFailure`. I prefer this to checking `ferror(stdout)` alone at the end. The recorded error lets the driver stop early: an endless `run --speed max` should not spin forever once its reader is gone. Making the driver loop check `output.failed()` is a change outside this file that I still need to make or confirm.

I also want `main` to act as a backstop for any path that writes to stdout, including soak. It keeps the mode's status in a local variable instead of returning from inside the try block. It then sets errno to 0, flushes, and checks `ferror`. If the stream is bad, it returns the existing status when that is already `kExitFailure`, so the same failure is not reported twice. Otherwise it reports the error, falling back to EIO when errno was not set. For `run` and `replay` the second flush is harmless after the helper's flush. There is one edge case to keep in mind. A broken pipe only turns into exit 1 with "Broken pipe" if SIGPIPE does not kill the process first. I need to check whether `installStopHandlers` or some other code ignores SIGPIPE, and arrange it if not.

For soak, the report line moves into a `printSoakSummary` used by every outcome. It adds the band name (`soakBandName(settings)`) and `options.schedule`, and a note when no TMC station was required. It takes the seed from `settings` rather than `options`. A passed soak prints it to stdout as "passed". A stopped soak prints "stopped" and then a reproduce line, so an interrupted endless soak can be resumed. A failed soak prints to stderr, in order: the failure, the last lines the application read, the driver's last debug messages, the summary marked "failed", and the reproduce command. `settings.debug` now passes through from the options. A `std::invalid_argument` from `runSoak`, probably raised by a bad scenario or schedule, becomes an input error instead of falling through to the generic handler in `main`. The report fields this relies on (`stopped`, `recentLines`, `recentDebug`, `tmcRequired`) belong to the soak code and have to exist there.

The new includes are small: `<cerrno>` for errno, and `<cstring>` for `strerror`.

The test should pin down three behaviours. First, a soak with a huge `--hours` that is sent SIGTERM exits 0 in well under a second. Its stdout should begin with "soak stopped: seed 1, scenario default, schedule: cooperative, " and contain the reproduce line. Second, `run --duration 60 >/dev/full` exits 1, and stderr holds exactly "corvane: cannot write the output: No space left on device". Third, an endless `run --speed max` piped into `head -c 10` exits 1, and stderr holds exactly the "Broken pipe" message.